Installing the program as a service is split across two classes. The file that should hold every operation on an installed service also defines two ServiceBase members: `installService`, and the executable-path lookup it relies on. That creation code reads ServiceBase's own state directly. ServiceBase's behaviour is therefore not all in one place, and the way a service is registered cannot be reused or tested apart from a running ServiceBase. Registering a service should belong with the other service-control operations, and ServiceBase should keep only its own members. Installing must behave exactly as it does today.

Today the controller file ends with `ServiceBase::installService` and `ServiceBase::filePath`. `installService` resolves the service API and opens the manager. It maps `startupType()` to `SERVICE_AUTO_START` or `SERVICE_DEMAND_START` and works out whether the account is LocalSystem. It then calls `CreateServiceW` with `serviceName()` as both the service name and the display name, and `filePath()` as the binary. If `serviceDescription()` is non-empty, it sets that as the description. `filePath` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and clamps the length to `MAX_PATH - 1`. The problem is placement and coupling. This code lives with the controller but reaches into ServiceBase, so the boundary the header comments describe does not hold.

I want the controller to own creation as well, as one more operation on the service it already names. The cleanest form passes in everything that belongs to ServiceBase: the binary path, the description, the startup type, the account and the password. The controller then uses its own stored name, `d->serviceName`, for the name and display name. ServiceBase's `installService` shrinks to a call that supplies `filePath()`, its description and its startup type. `filePath` moves to the ServiceBase file unchanged.

I considered leaving `installService` in place and having it call the controller's name accessor. That still ties this file to ServiceBase, so I prefer explicit parameters. The controller's name should be the same checked name that ServiceBase passes when it builds its private part, though I should confirm that `serviceName()` returns exactly that. While I am in this file, the two `QString::fromUtf16(reinterpret_cast<const ushort *>(...))` conversions in `serviceFilePath` and `serviceDescription` should go through a single wide-string-to-QString helper, the counterpart of `wideString`. That keeps the cast, which matters where `WCHAR` is `char16_t`, in one spot. I need to check that such a helper exists or add one.

The LocalSystem branch must stay exactly as it is. A null account name and password for LocalSystem, a null password when it is empty, and the interactive flag only for LocalSystem. An empty description must still skip the description call. On every failure path the handles must still close, and the function must still return false.

The ServiceBase file then needs the controller header, and that file now has to hold `filePath` and the delegating `installService`. The ServiceBase private data has to carry a controller, which the other file's new `Private` already does. The controller header needs the new declaration, with `ServiceBase::StartupType` visible to it.

A test should install with each startup type and confirm the start type recorded. It should read back `serviceFilePath()` and check it equals the executable's path. It should check `serviceDescription()` with both a non-empty and an empty description. It should also cover a named account against LocalSystem, where possible on a test machine.